When the keypad is started with no display named, it only says so plainly if QT_QPA_PLATFORM is unset. Users who pin Qt to xcb or wayland (for example QT_QPA_PLATFORM=xcb, xcb:no-grab, or "wayland;xcb") and have neither DISPLAY nor WAYLAND_DISPLAY get a different, less direct refusal. Whenever every platform Qt would try needs a named display and none is set, the keypad should print the same single "kovra: no display for the keypad window …" line and exit with the usage status, before Qt is involved. Our own error lines should also share one prefix form.

At the moment RunKeypad refuses early only when DisplayNamed() is false and QT_QPA_PLATFORM is empty. That condition treats any set QT_QPA_PLATFORM as though it might have its own screen. But xcb and wayland need a display named in the environment just as Qt's default does. With QT_QPA_PLATFORM=xcb and no DISPLAY, the early check is skipped and the run falls through to WindowSystemProblem. That produces a "cannot show the keypad window: …" refusal instead of the clear no-display line. The rule for which platforms need a named display already exists in RouteMessages in the message-routing code. The right fix is to ask the same question about the platforms Qt would actually try, not to special-case the variable.

So I am moving that rule into the display-check code as NeedsNamedDisplay, next to DisplayNamed, and RouteMessages will call it from there. I am adding NoDisplayNamed: no display is named, and every entry of PlatformsToTry for this environment needs one. WindowSystemProblem computes that same platform list, so both should share one helper and cannot drift apart. I am using "all of", not "any of", on purpose. A list like "vnc;xcb" can still show a window through vnc, and offscreen or minimal stay as they are, so those must keep going to the later checks. Because PlatformsToTry already strips options and lowercases names, "xcb:no-grab" is judged as xcb.

While touching these lines, I want the "kovra: " prefix in one place. Refuse's callers and the settings-open error currently build it by hand. A PrintOwnLine that prepends it and then goes through PrintLine lets the message texts drop their own prefix, and PrintMessage can use it too. Every text handed to Refuse has to lose its literal prefix at the same time, or the output will show it twice. That includes KeypadMissingText, which still needs a look to confirm it carries no prefix of its own. The command-line parser's texts are losing theirs as well, so wherever they are printed probably needs the same check.

A test should run the keypad with no settings content and no display, under several environments: XDG_SESSION_TYPE=tty, XDG_SESSION_TYPE=wayland, QT_QPA_PLATFORM=xcb, xcb:no-grab, and "wayland;xcb". For each it should pin that the run does not time out and exits with status 2. It should print exactly one line, the full no-display text with a single "kovra: " prefix, and send no keys.